Every place that builds a sample zone (SFZ import, song-file zones, the sample bank's own sound type) keeps its own copy of the rules for widening key and velocity ranges and for clamping values below 1. The copies are close but maintained separately, so they can drift and treat the same data differently. Zone building and zone matching should follow one definition everywhere, with unchanged results for existing files.

Today `StereoSound::addKey` and `SongSampleBank::Sound::addKey` each clamp the note to at least 1, seed low, high and root on the first key, and move the root to the old edge when the range widens. Velocity widening is written twice more: as the `widenVelocity` lambda in `readSfz` and inline under `velocityTag` in `readSoundZone`. The callers clamp in different places. The SFZ reader clamps before widening, and `oldKeyTag` clamps before `addKey` even though `addKey` clamps again. In `extractUsedSounds` the key/velocity test is written out by hand instead of asking the sound. I want a single header holding `addZoneKey` and `addZoneVelocity` that do the clamping themselves. They need to be templates, because `StereoSound` and `SongSampleBank::Sound` are separate types that share the field names. Both `addKey` methods and both velocity sites will delegate to it, and the callers will stop clamping.

In `extractUsedSounds` I will call `sound->appliesTo(note, velocity)`. I still need to check that `appliesTo` treats a zero `highVelocity` as "any velocity" and uses inclusive bounds, as the hand-written check does. Otherwise SFZ regions without lovel/hivel would stop matching. A test should pin down the clamping that now lives only in the helper. Old-key bytes 0, 200 (read as -56) and 3 should give root 1, low 1, high 3. The existing "velocity 0 counts as 1" case should still pass.